The report command and the result windows each work out the same derived tables from a hit set: site table, year table, gain and loss, strain profile, counts by year, peptides, enzyme comparison. Each has its own code and its own rules for what depends on what. The command's code is a chain of nested conditions that is hard to extend and easy to get out of step with the windows. I want one shared place that builds each table once, on demand, for both. I also want the command's outputs to go out in a single defined order.

Today `run` writes --hits itself, then calls `writeSiteOutputs`. That function builds a `SiteTable` if any of a long list of site-derived paths is set. It then writes sites, structure, chart, by-year, the peptide pair and the enzyme pair, each behind its own test. It builds a `GainLossTable` when there is a numbering reference and either --gain-loss or a strain output is wanted. Finally it hands the site table and the changes to `writeStrainOutputs`, which builds the profile and then the counts by year. Every dependency is spelled out by hand. Each option is a separate member such as `sitesPath` or `countsChartPath`. The windows do the same derivations through their own jobs, for example `PeptideJob` built from a hit set or a site table, and `StrainProfileJob` from hits and `StrainProfile::Settings`. So the rules live in two places.

I want to move the derivation into one object that holds the hit set and makes each product lazily, once. The windows can then run generic jobs around a call on it, and the command can ask it for whatever an output needs. On the command side I index the options by an `Output` value, through `m_options.path(output)` and `m_options.wants(...)`, instead of named members. That lets a single loop walk the outputs, with one `write(output, analysis, out)` holding a switch that maps each output to its writer. The nested class named `Output` clashes with that enum, so it becomes `OutputFile`. The `wantsSites`/`wantsHits` calls on the options become `keepsSites`/`keepsHits`.

I could keep the two functions and just swap each `aggregate` call for an analysis getter. That would leave the chain of "is any of these set" conditions, which is exactly what goes stale when an output is added. With lazy getters, the conditions fall away: an unwanted output is skipped by its empty path, and nothing it alone needs is built.

The loop order needs care. I walk the order in which outputs follow each other on standard output, then append Structure, Chart and CountsChart, which probably cannot go there. That moves --structure and --chart to the end, where they used to sit among the other outputs. Only the order in which files are written changes. The loop skips anything whose product is the result tables, so Detail, Summary and All stay with `run`. Db must not reach the switch, which returns false for it. I need to confirm the standard order leaves Db out. Structure keeps its own path through `writeStructure`, because it may write an attribute file and a command file.

Gain-loss needs a look. The old code only compared against a reference when one existed, and passed those changes into the strain profile. Now I ask for `gainLoss(Analysis::numberingReference)` and build `ProfileSettings` without changes. So the analysis itself has to pick up the reference for the profile when there is one. The option checks presumably still make --gain-loss require --reference. I also have to check that `path(Output::All)` and friends return references that outlive their use in `run`, since `openAll` now captures `allPath` by reference. The header loses its `GainLossTable` forward declaration in favour of `Analysis`, and the windows switch to the generic job with `result()`.

A test should pin down, for each output option, that the text written matches the old text. It should check the order of several outputs sent together to standard output. It should cover --gain-loss and --strains with a reference, so the profile still carries the comparison. It should cover peptides and glycopeptides together, and enzyme comparison with best enzymes, as they share a table. A failed write should still return `OutputFailed`. On the window side, changing only carbamidomethylation should not recount the sites.